When a user's history file holds members for other users, the loader prints one ValueError line for every foreign member. A file with a thousand stray entries floods the output. Each file should produce a single report that still names the offending key.

Right now merge_history_content walks every member of the parsed document. It moves the member matching own_key into history. For every other key it calls print_pair with a ValueError saying the file "names another user" and giving that key. The output therefore grows with the file's contents. A large or hostile file can bury everything else the loader prints. I could cap the reports at some number, but one line per file is simpler and still enough to act on. So in the loop I only count the foreign members and remember the first one, then report once afterwards. When there is exactly one foreign member, I keep the existing "names another user: 'key'" message as it is. When there are several, the message gives the count and the first key. The found/return behaviour does not change.

The header comment for merge_history_content should say the report happens once per file. The test should build a file with own key "root", a leading "a", and a thousand more keys. It then checks two things: history ends up holding only root's entry, and exactly one line mentions "names 1001 other users, the first 'a'".